The statistics dialogs still carry header names like GeneralStatFrmUnit, StatHTMLFrmUnit and StatisticsFrmUnit. These don't say what the headers hold. The command that opens the dialogs should use descriptive header names. Its include block should also follow the ordering the rest of the project is moving to.

StatisticsCommand.cpp currently includes QAction right after its own header. After that come GeneralStatFrmUnit.h, StatHTMLFrmUnit.h, StatisticsCount.h and StatisticsFrmUnit.h from analysis. The three dialog headers are being renamed to GeneralStatisticsDialog.h, HtmlStatisticsDialog.h and JavaStatisticsDialog.h, so this file's includes have to follow. StatisticsFrmUnit probably becomes JavaStatisticsDialog, going by the set of names, but I should confirm that the class names the command uses still match what the renamed headers declare.

While editing the block I'll apply the layout other sources are adopting. The own header comes first, then project headers in alphabetical order, then Qt headers such as QAction in a separate trailing group. The statistics test file needs the same renamed includes. No behaviour changes here. The build compiling, and the existing dialog tests still opening each statistics window, is enough to confirm the rename is complete.